When I save from one of the file dialogs and type a bare name such as "mi_lengua" with the definitions filter selected, the file is written with no extension at all. When the dialog reopens under the same filter, that file is not listed, so it looks as if the save failed. A Save dialog should add the extension of the filter the user picked to a name typed without one. A name that already has an extension, or a dot anywhere, should stay as typed. "All files" and Open dialogs should add nothing.

Today runDialog prepares the dialog, runs it, and returns the first of selectedFiles() unchanged. prepareDialog clears the default suffix on purpose: the comment says the name is used exactly as chosen or typed. The catch is that each filter pair in the request's pipe-separated text lists real patterns like "*.lng". A bare typed name never matches them, so the file disappears from the filter it was saved under.

setDefaultSuffix looks like the easy fix, but a suffix set once is fixed when the dialog is prepared. It would not follow the filter the user switches to before pressing Return. So I'll leave the suffix empty and work out the path after the dialog is accepted, as a static chosenFile on QtPlatformServices, and have runDialog call it. In Open mode it returns the path untouched. In Save mode it matches selectedNameFilter() against nameFilters() to find the chosen pair's index. Because HideNameFilterDetails is set, Qt probably reports the filter by its label alone, so I also compare against the label section of the request text, the even-numbered '|' section. Two helpers go next to toQtNameFilters. filterExtension takes the first ';'-separated pattern of the pair and returns ".ext" only when it is a plain "*.ext" with no wildcards or further dots, so "*.*" gives nothing. withExtension appends only when the file name has no '.' at all.

Edge cases: a name with any dot, like "v1.2", or with a trailing dot, is kept as typed. It's a simple rule and it never second-guesses an extension the user meant. A pair listing two patterns, like the word files "*.dct;*.dic", uses the first. If no filter matches, the path comes back unchanged. The PlatformServices interface comment still promises that no default extension is added, so it needs rewording, as does the comment in prepareDialog.

The test should drive a real non-native dialog in a QTemporaryDir with data rows. It picks the filter by pressing Down in "fileTypeCombo" and checks the index. It types the name into "fileNameEdit", presses Return, and compares chosenFile with the expected path. Rows should cover: a bare name getting ".lng", an explicit ".txt" kept, a dotted name kept, "all files" adding nothing, a second filter giving ".lns", the first of two patterns giving ".dct", and an Open dialog adding nothing. Going through the keyboard matters, because it is the only way to confirm how selectedNameFilter reports the label when details are hidden.